Number fields that use our spin edit refuse a keystroke as soon as the text would go past a bound. With a range of 1 to 99, typing "150" leaves "15", and typing "0" is refused, so people cannot type freely and do not see what they typed. Typing should be free: a number past a bound should stay as typed and be brought to the nearer bound when the field is left or Enter is pressed. Fields that need the old refusing behaviour should be able to opt back into it.

Right now TSpinEdit leans entirely on QSpinBox::validate, which returns Invalid for text past a bound, so the keystroke is dropped. Value() reads cleanText() with toInt and clamps it, falling back to minimum() when parsing fails. That fallback is wrong for a very long run of digits: "99999999999999999999" overflows int, toInt fails, and Value() reports the lower bound even though the user plainly typed something huge.

I'll override validate so that, when the base call says Invalid, a plain whole number is downgraded to Intermediate, and override fixup so that Enter, the arrows and probably leaving the field all go on from the nearer bound. A shared helper parses with toLongLong and clamps in that width. If even that fails but the text is all digits, it still counts as past the bound on its side: a leading minus means minimum(), otherwise maximum(). Anything else, like "1x", gives nothing, so fixup leaves the text alone and Value() still falls back to minimum(). The whole-number check accepts a leading minus only when minimum() is below zero, so with a range from 1 a typed "-5" still drops the minus and reads 5. I am keeping the old refusal as an opt-in per field rather than dropping it: a day-of-month field from 1 to 31 probably wants "45" to stop at "4".

Tests should go through a table of ranges and typed text. For each case they check the text and Value() while typing, then the text and value() after Enter and after focus moves to another widget. The cases need to cover above the max, below the min, an overflowing digit run, a minus where negatives aren't allowed, a negative range, a non-digit, and the held mode. The existing replace-on-focus test has to switch to held mode explicitly.